The run config parser only handles LF and CR LF line ends. A file that uses lone CR line ends reads as one long line. A CR LF file whose line ends were converted again, giving CR CR LF, leaves a stray CR at the end of each value. Every one of these line-end styles should read the same way.

Right now `parseRunConfig` splits the text on '\n' and chops a single trailing '\r' from each piece. With lone CR line ends there is no '\n' at all. The whole file becomes one line that is split only at its first '=', so `run-ms` gets a junk value and every append is lost. With CR CR LF, one '\r' survives on each line. Values like "Smörgås" or an empty appended text then end in '\r', and the value comparisons downstream see different strings.

I'll split on a regular expression that treats any run of CRs followed by LF, or a lone CR, as one line end. I make it static so it compiles once. I could split on either character alone and lean on the skip for lines with no '='. That would invent empty lines, though. The single pattern keeps one break per line end, whatever the style.

Trailing spaces inside values must survive, as in " tid: 12:30 ". A blank line between entries must still be skipped.

The test should write a real file and read it through `readRunConfig`. It should cover LF, CR LF, CR and CR CR LF, with a byte order mark, UTF-8 text and a blank line, and expect the same result for every style.